The grid window of relays and channels is a picture the operator can only look at. Clicking a cell does nothing, so a program cannot learn which relay the operator means. The UI layer also has no way to draw a line chart of readings over numbered points, with legend, dashed limit lines and axis captions. Both are needed so the tester can let operators pick a relay from the grid and can plot readings against their limits. Both also have to work under the headless backend, so that tests can drive a pick by a cell's name and can read back what a chart holds.

Today a GridCell carries only its place, colour, text and tip. Nothing in it names the cell to the program, and nothing reports a click. A panel control can be a button, list, timer, picture or decoration, but nothing can plot data. So I need three things. Each cell needs a name the program knows it by. There has to be a way to be told when a named cell is picked. And there has to be a new control kind with data that can be set and read back.

For picks I'll add a `key` string to GridCell and a plain function pointer set by SetGridCellCallback. I prefer that to tying it to the panel callback machinery, because the grid window is a separate top-level window and not a panel control. Like the callbacks registered by name, the setting outlives CloseCVIRTE. A cell with an empty key is not pickable. A click outside every cell does nothing. With no callback set, a pick is simply ignored. For headless, PickGridCell(key) stands in for the click. An unknown or empty key returns UIE_BadValue. A key that does exist returns 0 even when nobody is listening. The match is exact, so a prefix such as "BANK1 K" is refused.

For charts, CtrlKind::Chart comes with ChartData, which holds series, ticks, captions and an empty-message. Set and get go through SetChartData and GetChartData. kind_name needs a "chart" case. SetChartData has to refuse a series whose x and y lengths differ with UIE_BadValue, and the refusal must leave the stored data untouched. A control that is not a chart gets UIE_BadControl. The Qt side draws the chart, scaled into the control, when the panel is rendered.

The headless tests should pin down several things. A known key reaches the callback. A prefix key and an empty key are refused. Clearing the callback still returns 0 and records nothing more. For charts, a refused unpaired series leaves the earlier y values in place, and a list control is rejected as not a chart. The Qt test clicks real pixel positions and checks that only the keyed cells are reported, in the order they were clicked.